The source formatting is inconsistent. Some files put one space before the closing-namespace comment and others two. Long brace-initialised column lists are hung off the end of the first argument in some places and wrapped differently in others. Several forms, including the invoice register, no longer match the project's formatter settings, so any edit produces unrelated whitespace noise in reviews. The wanted outcome is that the codebase conforms to the formatter as configured, with no change in behaviour, so that later diffs show only real changes.

In the invoice register form, `FormCreate` calls `gdInvHead->setDataSet` and `gdInvRow->setDataSet`. Each call passes its column initialiser list on the same line as `*m_heads` or `*m_rows`, with the following entries aligned under the opening brace. The anonymous namespace closes with a single space before `// namespace`. The formatter config now in effect wants two spaces before trailing comments. When the arguments don't fit, it also breaks them so that the braced list starts on its own line, aligned with the first argument. These lines currently violate that, which is why a format pass would flag them.

I'm making this a pure reformat and not a hand edit of a single form, because the same pattern appears across the register forms and the bench helper. Running the formatter over everything keeps the result reproducible. The column names and widths stay exactly as they are: 80 for "Document", 72 for "Total", 497 for "Customer", and the row widths from 40 up to 330. The comment about "Credit invoice" fitting stays too. The `setRowForeground` lambda already fits the line limit, so it stays as it is.

The things to watch are string literals that the formatter splits across lines in other files, such as the SQL in the bench data generator. Adjacent literals concatenate, so the text of those strings must come out unchanged. The include reordering in the product register also has to keep compiling. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.